Several test files each define their own temporary-folder helper, and the copies have drifted apart: different prefixes, different helper names (`sub`, `file`, `write`), and different cleanup and copy behaviour. The system audit tests should use one shared helper so all tests behave the same.

The audit tests define a local `TempDir` that creates a folder with `mkdtemp` under a `/tmp/cv-audit-` prefix. Its destructor calls `std::filesystem::remove_all` without an error code, so that overload can throw while the object is being destroyed. It also has a `write(rel, text)` helper that creates parent folders and writes a file. The copies in the platform, relay, scan and core tests are nearly the same, but not quite. Only the scan version blocks copying and passes an error code to `remove_all`. The scan version names its path helper `sub`, and the core version names its helper `file`. Keeping five copies in step has clearly not worked.

I am replacing the local struct with `using host::testing::TempDir` from `tests/support/temp_dir.h`. The shared type probably needs to keep `write`, because the audit tests call it. It should also have `file` and `path`, and I will rename the scan tests' `sub` calls to `file`. It should take the scan version's stricter choices: no copying and a destructor that cannot throw. The tests themselves should pass unchanged, because every existing call resolves to the shared helper with the same meaning.